The product management page has no way to bring in many products at once, and no way to get the spreadsheet template the import expects. Users can only add products one by one in the editor. Add "导入产品" and "获取模板" buttons to the page's top strip. Imported products should appear in the list and in the category tree counts right away, without a reload.

Today CPrdManDlg has one entry point for new products: productAdded(int), which the editor calls after a save. It reads one row back by id and updates the view. An import creates many rows in one go, and probably already has them as ProductRow data. So I'm adding productsAdded(const QList<ProductRow>&), which takes the listed rows directly. It has to apply the same belongsInView filtering and update the tree counts, the way the single-product path does. Looping productAdded would mean re-reading each row and doing a count update for every one.

The two buttons go into the strip after the query button, with a small gap. They connect to importProducts and saveTemplate, and the flow itself probably lives in ProductImportFlow. The template ships with the install. By default I find its folder from the executable's directory through the InstallPaths helper. A setter overrides that so tests can point at a temp folder. Tests should check that productsAdded shows only rows matching the current filter and raises the tree counts by the right amounts, and that saveTemplate copies from the folder that was set.